Every song currently rides at one fixed difficulty. A block shows in a ring wall whenever its band value is above a single built-in threshold. Players want a ride level chosen in the options, with fewer blocks for a gentler ride and more for a harder one. The same song should give the same rings at each level, and only which blocks appear should change. Standard must look and behave exactly as it does today.

The scene drawing calls CGame::drawRing for every trek ring and once more for the preview ring beyond the farthest one. drawRing passes its band array to computeRingSegments, which compares each band value against the fixed kBlockThreshold. Because of that, nothing about a song or a level can change which blocks show. The level's threshold is worked out once per song from the snapshots and stored on the game as blockThreshold, so the drawing only has to carry that value down. I'll add a blockThreshold parameter to drawRing and pass game.blockThreshold from both call sites. computeRingSegments gains a matching parameter that defaults to kBlockThreshold, so other callers keep their current behaviour. I keep the threshold a plain float argument rather than having drawRing read the game, because drawRing is static and takes only what it needs.

The preview ring forces its blocks, so the threshold has no effect on it, but I pass the value anyway for consistency. I'm probably relying on blockThreshold starting at the standard value so that a Standard ride, which skips the level setup, draws exactly as before. That initial value still needs a check. A test should ride the same drop at Relaxed, Standard and Intense with the keys held off and show identical rings. It should show that Relaxed hides some blocks that Standard shows, and that Intense adds blocks of its own.